The fuzz harnesses and the argument-abuse test sources don't carry a licence marker, and their layout doesn't follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter wouldn't choose. Include lists are out of order, one-line switch cases are crammed together, and trailing comments are misaligned. We want every file to declare its MIT licence in a machine-readable first line and to be formatted exactly as the formatter would produce it. That way formatting checks pass and future diffs show only real changes.

In this fuzz harness the logic is correct, but the layout doesn't match the formatter. In MultiPeak, the loop that fills `positions` from `in.Double(x.front(), x.back())` sits on one line that exceeds the column limit. The `QxMultiPeakFit` and `QxEvalMultiPeak` calls are broken at places the formatter wouldn't pick. In Resolution, the conditional that assigns `resolution[k]` is also too long. In `LLVMFuzzerTestOneInput`, the dispatch on `in.Byte() % 3` puts each case label, call and `break` on a single line, which the project style evidently doesn't allow. The file also has no licence header at all.

These files don't match what the formatter produces, and none of them has an SPDX line. I'll add `// SPDX-License-Identifier: MIT` as the first line, above the existing descriptive comment, and then let the formatter rewrite the file. I won't hand-wrap anything. Whatever the formatter produces is the canonical form, and anything else will simply be reformatted on the next run. I also won't reshuffle or rename anything here, because a pure formatting pass should be trivially reviewable. The argument order, the `FUZZ_CHECK` conditions and the consumption order of `FuzzInput` bytes must stay identical. Reordering reads from `in` would silently change what every existing corpus entry exercises.

The same pass applies to the sibling sources. The image and spectra harness and the single-ion harness get the header and reflowed calls. The single-ion harness's `kKeys` table ends up one string per line. The aligned trailing comments get shifted, for example the "within the spectra" check and the `Case` struct members in the argument-abuse test. In that test the includes get sorted, so `<cctype>` goes before `<climits>` and `frame/ModuleObjects.h` before `peakfit/lmcurve.h`. Sorting includes is harmless there because they are independent standard and project headers. The long table rows such as the `FitSinglePeak` entries get rewrapped. Any other sources in the project probably need the same header, and that still needs a look.

There's one edge I need to watch. In the `Case` table, reflowing must not merge or split the initialiser fields, because the optional fourth field (the expected error text) changes meaning depending on its position. I'll check that every row keeps the same number of fields after the formatter runs.

A test should confirm that the build and the existing unit tests behave exactly as before. Running the fuzzers over their current corpora should also produce the same coverage. I'd also like a check in CI that runs the formatter in dry-run mode and that verifies each source begins with the SPDX line, so neither problem creeps back.